Several shell test suites, including the command-argument and dispatcher tests, have lines well past the width the rest of the codebase keeps to: long `EXPECT_EQ` calls, one-line helper bodies in the fixture, a wide vector initialiser, and long `std::async` and `duration_cast` expressions. They are hard to read side by side and in review, and they would fail a formatting check. I want these files reflowed to the usual width, with every test behaving exactly as before, the same assertions and the same expected strings.

The dispatcher and argument tests are correct, but many of their lines run far wider than the surrounding code. The `ShellDispatcher` fixture packs `run` and `text` into single lines that include the full call to `call(host, state, ...)` and `answer_text(...)`. The list of near-miss command names in `OnlyTheSevenExactNamesAreRecognised` is one wide initialiser split at an arbitrary point. Several expectations put the actual value and a long expected message on one line. The session and session-command test files have the same problem in their `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` calls and in the timeout loop helper.

The problem is layout alone: these lines only need wrapping, and nothing in the test logic is wrong. So I am not changing any logic. I am reflowing the files to match what the formatter produces, which is probably just running it over them. I prefer that to hand-wrapping, because a reflow by hand would drift from the tool and reappear as churn the next time someone formats the file. The break points I expect follow from that. Arguments move after the opening parenthesis with continuation indent. A long initialiser for `writer` or `left` breaks after the `=`. The one-line member functions become ordinary braced bodies. The names vector is laid out as an aligned table of four entries per row.

The main thing to watch is that nothing semantic moves. The expected error messages, such as "invalid args `depth` for command `set_depth`: expected an unsigned 64-bit integer", must stay as single literals. `EXPECT_EQ` compares them exactly, so a literal split into adjacent pieces would still work but would be harder to grep. I keep them whole and break only before them. The raw-string JSON payloads stay untouched for the same reason.

The names list contains `std::string("connect\0x", 9)`. Its explicit length is what keeps the embedded NUL, so the table layout must keep it as one intact element. The vector passed to `EXPECT_EQ` in the always-on-top test keeps its surrounding parentheses, because the comma inside the braces would otherwise split the macro arguments. The `for` loop polling `total_volume` has a single-statement body. After wrapping, that body sits on its own line without braces. That is still the same loop, but I check the indentation makes it obvious the sleep belongs to the loop.

Nothing outside these test files needs to change. No helper signatures change: `test::Call`, `answer_text`, `test::dispatch` and the `RecordingHost` accessors are called exactly as before. If the project has a formatting check in its build or CI, it probably covers these files, and this work is what brings them into line. It is worth a look whether other test files under the same directory have the same overlong lines, so they can be fixed in the same pass rather than one at a time.

Since this is a pure layout change, no new test is called for. The check is that every existing case in these suites still compiles and passes with identical behaviour, including the timing-sensitive `GetStateHoldsItsFieldsUntilItHasCopiedThemAll` and the session tests, whose waits are unchanged. I also want the formatter in check mode to report these files as clean, and a second formatting run to produce no further edits, so the layout is stable.